Some record layouts cannot be read correctly today. One field type holds a signed 16-bit number, and the reader has no case for it. A sized text field whose length slot is zero can still take up one character in the data. Reading it as empty then shifts every later field, so records come out garbled.

The value reader switches on the field form. It handles two-byte forms like Num2 and the Fix2 forms through getLE(2), but it has no case for a signed 16-bit integer. I am adding an I16 case that calls r.i16 into a std::int16_t. That way the sign comes from the reader and is not rebuilt from a raw little-endian read. I still need to check that the stream class offers i16 and that the Form enum gains I16.

For TxtSized, readField looks up the width in r.n at the slot named by f.cond. Today it reads nothing unless that width is above zero. Some layouts still store one character when the width is zero. I am not changing this for every sized text. Instead a per-field flag, ZeroTakesOne, makes a zero width read one character, and fields without the flag stay empty as now. Negative widths follow the same zero path. Tests should check that a negative I16 reads back with its sign, and that a flagged zero-width field moves the read position on by one while an unflagged one does not.